When the tracker fails to write a state file, the failure is silently dropped. This covers the session start file on a refresh and the debug report on Copy Debug Info. Whoever embeds the tracker, such as the simulator, cannot report a full or read-only disk. The wanted outcome is that such a failure is surfaced to the embedder, together with which file failed and the system error number. The tracker should keep running as it does now.

Right now moveSessionClock calls writeStart and only notifies startFileObserver_ when the write succeeds. A false result just falls through, with a comment saying the next refresh retries. copyDebug discards the result of writeFileAtomically outright, on the grounds that the pasteboard already holds the report. Both choices are fine for the tracker's own behaviour, but they hide the error. A host that wants to show "No space left on device" has nothing to go on. I'll keep the tracker's policy of carrying on after a failure and add an optional observer, set the same way as the start-file and login-item observers. It receives the StateFile that failed and the errno. That means the write helpers have to return an outcome carrying the error number rather than a bare bool, so writeStart and writeFileAtomically, and any other callers of them, probably need a look.

A small const writeFailed helper guards against an unset observer, so embedders that don't care see no change. The start-file observer must still fire only on success. Tests should cover a file system with room for the start file but not for the report. The launch should succeed, and Copy Debug Info should surface its failed write as a separate event.